Two gaps in the help and "open outside" behaviour. F1 does nothing: help opens only from each window's "?" control, while users expect F1 to open the help of the window, tab or page they are working in. A window that has no help of its own, such as About, should then open nothing rather than its owner's page. Also, when the system opener starts but finds no program to show a page or address (xdg-open with no browser exits 3), the user is told nothing. They should get the same named error box as when no opener exists at all.

Today each help control computes its context in its own click handler and calls ShowHelpContext. The profile form picks from kTabHelp by the current tab, and the tickets frame uses HelpContext(). Nothing listens for F1, so the key falls through to whatever has the focus. Separately, ShellOpen returns false only when no opener could be started. The error box saying "Не вдалося відкрити" plus the name is therefore shown only in that case. An opener that starts and then exits 3 because it has no browser fails after the call has already returned true, and the failure is lost.

For F1 I want the context to belong to the widget, not to a button's lambda, so the button and the key ask the same question. SetHelpContext attaches a small holder object as a child of the widget, so it is destroyed with it. ShowHelpOf walks from the focused widget up through its parents and stops at the window boundary. That stop is what keeps the About box from borrowing the main window's page. The help buttons then just call ShowHelpOf(this). A single application-wide event filter, installed the first time any context is set, catches the F1 key press. I prefer this to a shortcut or a keyPressEvent override per form. Those would be repeated in every window, and a line edit or list with the focus could consume the key before the form sees it. The filter lets the key continue when no context is found, ignores any modifier except the keypad one, and swallows auto-repeat so that holding F1 opens only one page.

For the late failure, ShellOpen gains an OnLateFailure callback that it passes through to platform::shellOpen. Per the header it runs on a background thread, so the caller probably has to post the box back to the GUI thread rather than show it directly. The help, site and mail callers all need to supply the callback. I should check that each one produces the same text and caption as its immediate-failure path.

The F1 test uses the real main form with no profile yet, so its context is 1030. It presses F1 on the form itself, on its ToolBar and on LabelTextNoData. In the profile form it presses F1 in a line edit of each tab and expects 1031, 1036, 1032 and 1033. EditEDRPO has to be filled first, or leaving the first tab sends the user back to it. The mail account form expects 1034. The About box owned by main must add no shell call. The tickets frame and the send page also get F1 checks on their list views.

The unopenable-target test now runs its cases twice. The first pass keeps the recorder that refuses to open, as before. The second pass drops the recorder, probably so that the real runner is used. It puts a script named xdg-open first on PATH; the script appends its first argument to a file and exits 3. The count of recorded lines stands in for the shell call count. The box now arrives only after the call returns, so the test pumps events until a new box appears, for at most ten seconds.

The test has to clean up after itself. PATH is restored by a shared_ptr deleter, so an assertion failing mid-loop cannot leave PATH changed. A default ShellRecorder is reinstated at the end so later tests see the usual fixture. The temporary directory holds the script and the file it writes to, and is removed with the test.